The joseki viewer's state and its test controls still use the bare widget names from the old form: image1Visible, image2Visible, timer2Enabled, label1/2/3 and Text6. The "show the whole record" action is misnamed too, since it only shows the record up to its last numbered move. Tests and harnesses read like guesswork. The fake controls also sit in the unit-test folder, yet the fuzz and hardening harnesses depend on them, and the fuzz harness resets them field by field. I want names that say what each thing is for, and controls the harnesses can share and reset cleanly, with no change in behaviour.

Today a reader of a playback test has to know that image2 is the mark shown when the record runs out, image1 is the same mark for the joseki board, and timer2 is what later hides them. Likewise label1 is the record's caption, label2 the comment, label3 the reference, and Text6 the search text that selecting an entry fills in. The assertions are right, but they are unreadable without the original form open beside them. The cause is only naming, so I will rename and leave behaviour alone. In the state and the controls, image2Visible becomes recordEndMarkVisible, image1Visible becomes josekiEndMarkVisible and timer2Enabled becomes endMarkTimerEnabled. The three labels become recordCaption, comment and reference, and Text6 becomes SearchText.

ShowWholeRecord needs the same care. The tests show what it really does. "R|1/2|44335566" holds four moves but shows two. After stepping past the end and calling it, MoveCount comes back to 12 in the numbered-stretch test, with the moves before that stretch kept and those after it left out. So it shows the record up to its last numbered move, not the whole record. I will name it that way, ShowRecordToLastNumberedMove, so nobody "fixes" it into playing every move.

The fake controls are the larger structural question. They live beside the unit tests as test::FakeControls, but the fuzz harness and the hardening tests include them by reaching into the test folder. I will move them to joseki/recording_controls.h as RecordingControls, since they record what the session asked the UI to do. That keeps one type for every harness and lets the non-unit-test targets include it without that reach. A separate copy for the fuzzers would drift. Whether the move needs build-file changes for each target still needs a look.

The fuzz harness shows the drift risk now. Its OneEntrySession keeps a static controls object and a static session bound to it. Before each input it copies each field from a fresh instance: three labels, fontSize, the button flag, two image flags, two timer flags, then clears messages. Any field added later would silently carry state between inputs. I will replace that with assigning a value-initialized RecordingControls to the existing object. It has to be assignment, not new construction, because the static JosekiSession holds a reference to ui, and a new object would leave it dangling. rows is set right after, as it is today. I need to confirm RecordingControls stays copy-assignable and holds nothing the session points back into.

Every other user has to follow the renames. That covers the entry-selection tests, the next-move hint tests, the playback tests, the hardening tests that declare controls locally or set Text6 before RunSearch, and the image-folder test that calls ShowWholeRecord. Production code that sets these fields or calls the old function must change in step. The compiler will catch any I miss, which is the main reason to do a clean rename with no aliases.

The tests should pin behaviour exactly as before under the new names. Stepping one past the last move shows the record end mark and enables the end-mark timer, but presents nothing and leaves the display unchanged. The tick clears both end marks and the timer. Five-forward shows the mark without stopping at the last move. With no record, no button presents anything or shows the mark, and the last-numbered-move action presents nothing when the moves are empty. The hint test keeps the joseki end mark hidden until the final hinted move.